A bookmark to a folder on a server (sftp:, smb: and the like) shows greyed out in the places menu as something that "cannot be opened here". Such bookmarks should open in the pane like any other location. The menu should also offer the servers mounted now, Connect to Server…, and recently opened servers.

In rebuild, PlacesMenu gives a bookmark one of three paths. A local bookmark emits folderChosen. An http or https bookmark emits locationChosen. Anything else is disabled, with the comment that remote folders need a mount this program does not make. The pane can now mount and list servers, which the mount panel and the model's isRemote suggest. So that comment no longer holds. I will test the URI with RemoteLocation::is rather than add more scheme prefixes beside http. That way the menu's idea of a server matches what the pane can reach. Server bookmarks join the locationChosen branch and get a folder-remote icon. The disabled branch stays only for places the program truly cannot reach, such as a phone or a camera.

Alongside this, the menu lists mounted servers, read off the UI thread with a generation counter so stale results are dropped, and each can be unmounted. Unmount failures go to the location bar's message. Connect to Server… goes into the menu. FolderView records a remote folder that listed without error as a recent server. In the existing LocationBarTest, the "Server" bookmark's expectation flips from disabled to enabled.